Every runtime-exposed class spells out its Objective-C face by hand. It fetches its class object, wraps each method in a forwarding lambda, and registers the class. Some classes also guard this with a static once-flag and others do not. This is verbose and easy to get subtly wrong. VXWindow and the other classes should instead state just the selectors and properties they expose, with registration handled uniformly.

Right now VXWindow::registerRuntimeInterface grabs staticClass(). It adds "initWithWindow:", "initWithView:" and "initWithJSONDictionary:" through +[] lambdas that just forward to the member functions. It adds "window" as a direct member pointer and "rootViewController" as a property built from two more lambdas, then calls objc::registerClass itself. The lambdas exist only to adapt member functions to the call signature, and that adaptation can live in one place. So I'm replacing this with declareRuntimeFace, which takes an objc::ClassDeclaration<VXWindow>&. It calls d.method with plain member pointers and d.property with &W::rootViewController and &W::setRootViewController.

One edge case: the setter takes const Ref<VXViewController>&, where the old lambda took the Ref by value. The declaration helper probably has to handle reference parameters. The same pattern applies to VXNavigationController, both master cells and KeyboardShowHelper. The master cells and KeyboardShowHelper drop their ad hoc `static const bool done` guards, so whatever invokes the declaration likely has to guarantee it runs once per class. That still needs a look. A test should confirm VXWindow still answers all five selectors, and that the rootViewController getter and setter round-trip through the runtime.